The main form and the crop form each carry their own copy of two pieces of boilerplate. One centers the window on the primary monitor's work area. The other reads the form's embedded binary description and collects any read errors. Both copies talk to GDK directly from app-level code. I want one shared place for each so the two forms behave identically, with no GTK includes left in the form sources. Window placement and error collection must stay as they are: centered within the work area, never pushed past its top-left, and read errors gathered rather than aborting.

Today TfrmMain::Show builds a GdkRectangle and asks the default display for its primary monitor, falling back to monitor 0. It takes that monitor's work area and calls SetBounds so the ClientWidth_ by ClientHeight_ window sits in the middle. The offset is clamped with std::max(0, ...) so an oversized window starts at the area's corner. TfrmCrop::Center repeats the same monitor lookup but sizes from the form's current bounds, raised to MinWidth/MinHeight. Both ReadStoredForm methods also build a TkoReadOptions whose OnError pushes into FormErrors_ and returns true, then call ReadBinaryStreamInto on the embedded byte array.

I'll put a CenterOnScreen(form, width, height) and a ReadFormStream(component, data, size, errors) behind a small shared header. Both forms then shrink to one-line calls, and the gtk and object_stream includes drop out of these files. Main passes its client size. Crop passes the width and height of its current bounds and loses its private Center, including the declaration in its header. The crop version also enforced MinWidth/MinHeight. I need to check that the form's bounds already respect those minimums before I call the helper with the raw bounds. If they don't, the clamp has to go with the call.

The helper must keep the primary-monitor-then-monitor-0 fallback and the zero clamp. If no display is available, it should keep the old fallback area at origin 0,0. The reader must keep returning true from the error callback so reading continues past bad properties. Tests should check that a window smaller than a work area with a non-zero origin is centered inside it. They should check that a window larger than the area lands at the area's origin. They should also check that a stream with a bad property still loads and records the message in the error list.